The log archive handles write transactions separately in each of schema preparation, storing and deleting, with its own branches for PostgreSQL and SQLite, and the three copies have drifted apart. When a commit fails, storing and deleting report the error of the last statement instead of the engine's reason for refusing, so the message can be empty or misleading. The rule that a Vorla log's recorded name becomes the measuring point's tag is also duplicated in the command line and the window. Failures should explain themselves the same way everywhere, and the tag rule should live in one place.

Today `PrepareSchema`, `Store` and `Delete` each decide for themselves how to open, commit and undo a write. On PostgreSQL they use `db.transaction()`, `db.commit()` and `db.rollback()`; on SQLite they run `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` as statements. `PrepareSchema` has its own `run` lambda that calls `db.rollback()` on any failure, whichever engine is in use, and a separate branch at the version check. `Store` and `Delete` each have an `abandon` lambda that reads `query.lastError()` and then rolls back per engine.

The concrete fault is in the commit paths of `Store` and `Delete`. On PostgreSQL, when `db.commit()` fails, the reason sits in `db.lastError()`, but `abandon` reports `query.lastError()`, the state of whatever statement ran last, which is probably empty or unrelated. In `PrepareSchema` a failed PostgreSQL commit fails without any rollback, while a failed SQLite `COMMIT` goes through `run` and its `db.rollback()`. Three copies, three slightly different behaviours.

I want one private `Begin`, `Commit` and `Rollback` on `tLogArchive` that hide the engine difference. I have `Begin` and `Commit` return the engine's error text, empty on success, rather than a bool: the whole point is that the caller gets the right message from the right source, and a bool would push the caller back into knowing whether to ask the database or a query. They do not throw themselves, because each caller words its failure differently ("cannot be prepared", "the log could not be stored", "the log %1 could not be deleted") and `Begin` failing must not roll back, while `Commit` failing must. So `abandon` becomes a lambda taking the error string: statement failures pass `query.lastError().text()`, commit failures pass what `Commit` returned. `Rollback` returns nothing; it is only ever called on the way to `Fail`, and the original error is what matters.

In `PrepareSchema` the PostgreSQL advisory lock still has to run inside the transaction, so it stays a separate `run` after `Begin`. The `PRAGMA journal_mode=WAL` step must still follow the commit and only for SQLite, so that branch stays, now keyed on `!postgres` after the commit. `Rollback` on SQLite opens a fresh `QSqlQuery` for `ROLLBACK`, which leaves the caller's query untouched. After the change `Store` and `Delete` no longer need their local `postgres` flag. I add a header comment that SQLite takes the write lock at the start, since that is why `BEGIN IMMEDIATE` is used rather than a plain begin.

Separately, the command-line store and the window's archiving each copy the tag rule: if the header has start and stop, the tag is the header name with NULs turned to spaces and trimmed. I move that onto `tArchivedInstrument` as a const method returning a copy, so both callers become a single expression and the comment explaining that a Tesmo log has a name instead lives once in the header. The archive window test also builds a 76-byte header by hand; it should use the shared `LogHeaderBytes` helper with explicit start and stop times so the logs it stores stay distinguishable by day.

Tests should pin down that storing, finding an already stored log and deleting still behave as before on SQLite, that a failure reports a non-empty detail, and that after a failed write the archive accepts a new transaction, meaning the rollback really released it. For the tag, a header with start and stop and a name padded with NULs should yield the trimmed name, and a header without them should leave the instrument's tag unchanged.